The cursor test that follows its own member's pointer also checks the fixed-depth override in orthographic mode, which its name does not promise. Narrow it, and similar tests elsewhere, to the behaviour each one is named for, so that a failure points at one clear cause.

Right now the orthographic part of the test checks the collision position twice. First, Collision() gives the stored position projected, {300, 400, 3}. Then it calls cursor.SetFixedDepth(true, 7.5f) and expects the depth to become 7.5. The second check is about the fixed-depth setting, not about following the member's pointer. The comment says the same, since it speaks of "the fixed depth when there is one". I will drop the SetFixedDepth call and its expectation, and cut the comment down to say only that the collision position is the stored one projected. I keep the {300, 400, 3} check and the later Move calls that show the cursor again.

I have to confirm that nothing after this point relied on fixed depth being on. The next check is Position() == {1, 2, 3}, which reads as the plain screen point, so it probably never depended on 7.5. Whether fixed depth needs its own test somewhere else I still need to check. The other suites get the same trimming.